The benchmark decides whether the list view has placed all its rows by probing whether the first row sits at its own visual rectangle. That duplicates the view's own notion of being placed. The benchmark should wait on the view's own answer, so both stay in agreement.

Today the benchmark's repaint lambda takes the QListView from the list control. It spins processEvents, for up to 10000 ms, until a local check passes. The check asks whether model index 0,0 is invalid, or whether indexAt at the centre of its visualRect gives the same index back. RowListView already has a public rowsArePlaced() that answers the same question as the view understands it. The hand-written probe can drift from that and only looks at the first row. So I make listBox() return RowListView, and change the member and forward declaration to match. The benchmark then includes rowlistview.h and polls view->rowsArePlaced() in the same bounded loop before repainting the viewport.

I could have waited on the rowsPlaced signal instead of polling. But polling with a timeout is simpler in a benchmark, and it copes with a list that is already placed. The signal, the m_placing flag, and the doItemsLayout and timerEvent overrides then have no users, so I drop them. That leaves rowsArePlaced() as the single test.